Refused codes on the configuration window are tested twice. One test drives the window the way a user does, but its rows are hard-coded, it sets the operation type by hand, and it only checks that one fixed column of causal 300 still holds "RIB". The other test reads the shared refusedcodes.cases file but only calls commit() on the field. The two sets of rows can drift apart. I want a single test, fed by the case file, that runs every refused code through real keystrokes, Alt keys, tab clicks, F3 and Conferma. It should check that the column the field is bound to keeps its stored value. Empty mandatory fields belong with the causal parameter tests.

Today aRefusalKeepsTheTabTheFocusAndTheStoredRow builds its rows inline, with columns for operation type, field, typed text, how the field is left, expected MessageId list, field name and tab index. A row with empty typed text takes a separate branch that clears the field, switches tab and clicks Conferma. That branch is how the mandatory-field rows for types 4 and 6 are tested. Whatever the row, the stored-row check is one SQL query on CGP7_CAUSALECOGE_CG33 compared with "RIB". So a refused account in another column, or a field kept on the company parameters, is never checked for what it stored. Meanwhile the fixture test refusedCodesKeepTheFieldAndTheRow reads refusedcodes.cases, calls commit() directly and compares the owning recordset's value. It is the better check of the stored value, but it never goes through focus, tabs or the tool bar.

I plan to merge the two into the window-driven test. The rows will come from the case file through addCaseRows, with one TextCase per row. The test reads value, how, named and message from it, and causal when the row names one. Otherwise it opens 300, as now. Choosing a causal replaces setting CBO_TIPOOPERAZIONE by hand. The old fixture test opened 320 for TXT_CAUSALECOMPCLI, which is probably the causal with the right type. Because the case file stores message ids as plain numbers, the expectation becomes one id or none, and the MessageId include is no longer needed. I am not keeping the inline rows alongside the file. Two sources would drift again, and the fixture test then has nothing left to add, so I delete it.

The tab is no longer a data column. I walk ui().tabPages until one contains the control. The stored value comes from the control's dataField(). The owner is FME_PARAMPERSREG's recordset if it has that column, otherwise FME_PARAMETRIDITTA's, the same rule the fixture test used. After the action, the owner's value must equal what it held before. On a save, the CGP7_DUEBILPERSREG column for causal 300 must also still hold it. That query still filters on causal 300 even when a row opens another causal, so save rows should stay on 300. The empty-value branch goes away. An empty mandatory field is not a refused code, and the comment will point to tst_CausalParameters::emptyMandatoryFieldRefusesTheSave for it.

Some edge cases. An empty how means leave by Tab. An empty message means none is expected, and the name check in the text is skipped. That fits the F3 row, where the list opens with no refusal over it. The focus check stays skipped for F3, since the list decides where the focus goes. The 20 ms wait now follows every action instead of only the typed ones. The tooltip comparison stays, so a named field with a tooltip must agree with the case's named.

For F3 I am replacing the QTimer polling of activeModalWidget with the fixture's answerList. It rejects the list by returning false and records whether any message had been shown by then. That lets me drop the QApplication and QTimer includes. The fixture file is dropping its own copy of the polling for the same reason.

The case file must now carry every row the inline data had: Alt+G, a click on the first tab and Conferma on TXT_CAUSALECOGE with the VAT-register refusal, the unknown account by Tab and by F3, and the master account. Each needs the new how, named and causal keys where they apply. I still need to check that the existing rows there give a named text that matches each field's tooltip. The test should pin down the tab in front, the focus, the edit still showing what was typed, the unchanged owning column, no " salvata." status on save, and the caption still marked with an asterisk.